When the embed plate design flags a bad or questionable input, the warning or note is tied to a whole group rather than to the field that caused it. A missing rib thickness, height or end distance all point at the rib as a whole. Any one of the four concrete edge distances gives a single shared "edges" warning, and the anchor edge-distance note points there too. As a result the input panel cannot show the user which box to fix. Each message should point at the exact input it concerns, and every empty edge distance should be reported.

Right now `design` checks each enabled rib in a loop over tuples of (rib pointer, plate dimension, key). The key is "hRib" or "vRib". The three rib checks all warn under that one key: thickness not positive, height not positive, and end distance `dr` not finite or outside 0 to p/2. The edge distances are checked in a loop over eL, eR, eT and eB. The first value that fails `!(e >= 0)` warns under "edges" and then breaks, so only one warning appears however many are missing. Further down, the 6da anchor edge-distance note also uses "edges". The rib height-to-thickness note uses "hRib" or "vRib".

The underlying problem is that these keys name groups, not inputs. Whatever consumes the key to highlight a field in the panel has nothing precise to attach to. My plan is to key every message by the field it concerns, with no mapping layer in between. For the ribs, I'll widen the tuple to carry three keys: "hT", "hH", "hDr" for the horizontal rib and "vT", "vH", "vDr" for the vertical one. The thickness, height and end-distance warnings each take their own key. I'm assuming these match the field keys the embed panel uses for rib thickness, height and end distance. I still need to confirm that against the panel code before relying on it.

For the edge distances, I'll iterate over pairs of value and key ("eL", "eR", "eT", "eB") and drop the `break`. Each invalid edge then gets its own warning. The message text stays the same for all four, which is fine because the key tells them apart. The condition `!(e >= 0)` is kept as is, so NaN still counts as missing.

The anchor edge-distance note is computed from caMin, which is not one of the four plate edges. It describes anchor placement, so I'll key it to "ex". I still need to check that "ex" really is the input that controls the anchor edge distance in the panel. If it isn't, the note will highlight nothing. The h/t slenderness note is driven by the height, so it moves to "hH" or "vH".

Other consumers of these keys need a look. Anything that matched "edges", "hRib" or "vRib" when mapping messages to widgets, or that counted on one edge warning, has to move to the new keys. I'll search the project for those strings. The "ribSteel", "th", "hef" and "ncol" keys already name single inputs, so they stay. Separately, the baseplate and embed panels are gaining a small helper that adds a word-wrapped line of text to the card being built. That replaces `outText` for the "리브 미지원" notice and the φVn and B·H readouts. It is only a panel-side tidy-up and doesn't touch the keys here.

Tests should pin down the following:
- An enabled rib with zero thickness warns under its thickness key only.
- An enabled rib with zero height warns under "hH" or "vH".
- An end distance above p/2, or NaN, warns under "hDr" or "vDr".
- A disabled rib warns about none of these.
- Leaving eL and eB negative gives exactly two edge warnings keyed "eL" and "eB", where before there was one.
- A layout with caMin below 6·da gives a note keyed "ex".
- A rib with h/t over 20 gives a note keyed to its height field.